Several test files each carry their own private copy of the same message-loop helpers: one that pumps the JUCE dispatch loop until a condition holds or a time bound passes, and one that pumps for a fixed number of milliseconds. The processor tests and the level-meter tests define near-identical versions, so a fix or tweak to one does not reach the others. I want the test suite to have a single shared implementation that these tests use, with the existing tests keeping the same behaviour and time bounds, so that future tests needing an asynchronous wait do not copy the helpers again.

Right now the processor test file defines `pumpUntil` and `pumpFor` in its anonymous namespace inside `quorvane`. `pumpUntil` takes a `std::function<bool()>` and a bound in milliseconds that defaults to 5000. It computes a deadline from `juce::Time::getMillisecondCounter()` and loops while the condition is false, returning false once the counter passes the deadline and otherwise calling `runDispatchLoopUntil (5)`. `pumpFor` just runs the dispatch loop for the given number of milliseconds. The level-meter test file has its own `pumpUntil` with the same body and a doc comment, but no `pumpFor`.

The duplication is the whole problem. Nothing is broken today, but two copies of timing-sensitive wait logic will drift apart. Someone will change the slice size or the deadline check in one file and not the other, and any new test that needs to wait for an async restore or a timer will copy a third version. The level-meter test file already pulls shared fixtures from the support directory, for example `support/FakeProcessorState.h` and `support/AllocationCounter.h`, so a `support/MessageLoop.h` header that holds both helpers in a `test` namespace fits the existing layout. I will include it in both files and delete the local definitions.

I am placing the helpers in a `test` namespace rather than leaving them as free functions at `quorvane` scope. A name as generic as `pumpUntil` could collide with a leftover local copy or with something in production headers. Qualifying every call as `test::pumpUntil` and `test::pumpFor` also shows the reader where the helper comes from. I also intend the shared `pumpUntil` to take the bound explicitly with no default, so every call site passes 5000. That keeps the current bound while making the wait visible at each assertion, instead of hiding it behind a default that could change silently for everyone. The `pumpFor (50)` and `pumpFor (100)` calls keep their values.

The edge cases are the ones the current code already handles, and the shared version must preserve them. A condition that is already true must return true without pumping, which is why the check sits at the top of the loop. A condition that never becomes true must return false after the bound instead of hanging, because callers wrap it in `ASSERT_TRUE` and rely on a clean failure. The 5 ms slice keeps latency low and stops the loop spinning the CPU. The deadline is `uint32` arithmetic on the millisecond counter, so wraparound behaves as it does today, and I am not trying to change that. The helpers assume a MessageManager exists. How the test runner's main sets that up is something I still need to check, but it is no different from today.

Beyond the two files, I should search the remaining test sources for any further local copies and move them to the shared header in the same way. The test build target must also see the new header, which is probably automatic if support headers are only included and not listed. Because the header is included from several translation units, the functions need to be inline, or declared in the header with the bodies in a matching source file, so the linker does not report duplicate symbols.

No new test is strictly needed, since the existing ones exercise the helpers. Those are the bus-layout announcement count, the deferred restore and its doomed-processor case, the skin-flag removal, the invalid saved value, and the meter levels. All of them must still pass unchanged. A small test could pin down the shared helper's contract directly: it returns true immediately for a true condition, returns false within roughly the bound for a false one, and lets a posted async callback run.